When the archive file already exists, it is opened for its first read in a way that ignores SQLite's locks whenever no journal sits beside it. If another start of the program is still creating that same file, this read can catch it half-made, judge it damaged and set it aside. An existing file should still only be read, but in a way that respects the other writer.

Today OpenFile chooses among three ways to connect. It creates the file when it is absent. It opens an existing file read-only when a "-wal" or "-journal" file sits beside it. Otherwise it opens the file through ImmutableName with SQLITE_OPEN_URI, so that no journal index is left beside another program's database. Immutable mode tells SQLite the file cannot change, so it takes no locks. A concurrent start that is still writing the header and schema is invisible to that read, and a half-written file then fails the header or schema check and is set aside. I am dropping the immutable branch and the journal probe. An existing file is opened plainly with SQLITE_OPEN_READONLY and a missing one is still created read-write. The readOnly fallback stays as it is.

The cost is that a read-only open of a WAL-mode database may leave "-wal" or "-shm" files beside it, and they would follow the file when it goes aside. So the tests can no longer match entries by ".damaged-". They should match names that end in "sqlite", and they should check that any "-wal" beside the set-aside file is empty. The crafted-file cases also gain another program's database, to check that such a file is still set aside byte for byte with its own notice.